The C++ sources have drifted from one consistent formatting style. Include blocks are not in sorted order, so project headers sit in odd places within the list. Long calls wrap at different widths from file to file. Some short functions sit on one line while others are expanded, and class access specifiers are indented differently. The whole tree should be brought into one formatter-enforced layout. That way a formatting check can pass cleanly and later reviews show only real changes, not whitespace noise. No behaviour may change.

In this text-utilities file, the standard includes list `<cstring>` before `<cstdlib>`. `is_valid_utf8` is written as a one-line function. The condition in `is_whitespace_code_point` wraps `c == 0x3000` onto a third line even though it fits on the second. The `utf8proc_map` call in `nfc` aligns its arguments under the opening parenthesis. None of this is wrong, but it does not match what the formatter produces. The other files show the same kinds of drift, so this is a tree-wide reformat and not a one-off fix.

I would rather run the formatter over every source and header than fix each spot by hand. Hand edits would leave the same drift to come back, and a single mechanical pass makes the style checkable. Everything here is whitespace, line breaks and include order. The logic of `nfc`, the whitespace ranges, and the UTF-8 validation stay the same, and I should confirm that the reformat leaves only layout changes before accepting it.

The one part with any risk is include reordering. Reordering standard headers in this file is harmless. In other files, project headers such as the foundation ones move ahead of manager or probe headers. If some header quietly relied on an earlier include to supply a declaration, the new order could break the build. That would point to a header that is not self-contained, and the right fix is a missing include, not a hand-tuned order. The whole project therefore needs a full rebuild, not just a compile of touched files.

For checks, the existing tests should pass unchanged, since nothing behavioural moves. Running the formatter in check mode across the tree afterwards should report no differences. That is the property worth pinning down, ideally as a CI step.